Shared files that other processes of the user drop into our folder are opened with hand-written open calls in more than one place. Each caller rebuilds the rules for not following a link and not blocking on a pipe. Those rules should be set once, in the shared file-opening helpers, so that no caller can drift from them.

Today ReadOne calls ::open itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then checks S_ISREG after fstat. The add-files reader does the same job in its own ReadPlainFile. Meanwhile OpenRegularFileDescriptor already opens with O_NONBLOCK and O_NOCTTY and keeps only regular files, but it always follows links. That missing case is the only reason these callers roll their own open. I'd rather give the helper a links choice than add a second near-copy of it. The default stays following links, so existing callers behave as before. ReadRegularFile and ReadRegularNativeFile get the same parameter.

ReadOne then keeps its fstat because it still uses the info. The S_ISREG check goes, since the helper already rejects anything that is not a regular file. This does add O_NOCTTY here, which is harmless. The fcntl include is no longer needed. ReadAddFilesFile moves to ReadRegularFile with links not followed. Its text-mode and CP932 conversions move into the text-file helpers so the writer and reader share them. A test should pin that a symlink at an event file's name yields an empty state, and that a FIFO does not block.